The live channel between the logger tool and a viewer assumes one user per machine. The shared block has one fixed name for everyone. Without $XDG_RUNTIME_DIR, the sockets go straight into /tmp, and an endpoint takes any connection. With two users on one host, their tools and viewers meet each other's block and endpoints instead of staying apart.

Each user should get a channel of their own: a block and a socket folder that are theirs alone, and endpoints that only take messages from the same user. A tool should also remove its block when it goes.

Today `LiveBlockName()` returns `kLiveBlockName`, or the value of QVL_LIVE_BLOCK, so every user on the host shares one shm name. `CreateForTool` opens that name with O_CREAT and grows it to `kLiveBlockSize` if it is short. `OpenForViewer` opens it and checks the size. Neither looks at who owns the object. `LiveRuntimeFolder()` falls back to bare /tmp when $XDG_RUNTIME_DIR is absent. `ProcessPending` reads from every accepted connection. So a second user's tool joins the first user's block, or fails on it, and a viewer can pair with the wrong person's tool.

First, I give every user a distinct block name by appending "-<euid>" to the base name. I keep a `LiveBlockName(uint32_t userId)` overload so tests can name and unlink another user's block in teardown. A separate name alone is not enough, because anyone can create an object under a predictable name first. So a shared `OpenOwnBlock(create)` helper fstat's the descriptor and accepts it only when `st_uid` equals `geteuid()`. A short block is grown only on the create path; the viewer path refuses it. The tool then gets a null pointer and the viewer gets `kChannelError`, the same outcomes they already have. Moving the size logic into that helper removes the duplicated fstat code from both factory functions.

For the sockets, I keep $XDG_RUNTIME_DIR when it exists. Otherwise I use /tmp/qvl-<euid> and check it with `EnsurePrivateFolder`. That function does mkdir with mode 0700, tolerates EEXIST, and then lstat's the path. lstat rather than stat, so a symbolic link is seen for what it is. It rejects anything that is not a directory, belongs to another uid, or has any group or other bits set. I considered just chmod'ing an existing folder, but if the folder belongs to someone else, fixing its mode does not make it ours, so refusing with an Exception is cleaner. `LiveRuntimeFolder` can now throw, which the header comment has to state. Callers probably need a look to confirm they cope with that.

On the endpoint side, `ProcessPending` checks SO_PEERCRED on each accepted connection and drops it unless the peer's uid is ours. The check sits after the Closer is set up, so the skipped descriptor still gets closed. The private folder should already keep others out, but checking the peer also covers an $XDG_RUNTIME_DIR that is laxer than expected.

There is a separate fix in `SetViewerId`. On the tool side it overwrote `ownId_` with the viewer id. The tool's teardown probably compares `ownId_` with the stored tool id before unlinking the block, so once a viewer had registered, the tool never released the block. Now only a viewer updates `ownId_`; a tool keeps its own id. The header's file comment also needs updating for the new name format and the per-user rules.

Tests should pin several things down. Two users' tools running at once each see their own tool id. A block that another user created under this user's name is never joined, neither by a tool nor by a viewer. A folder that is a symbolic link, owned by someone else, or group- or world-open is refused. After a viewer has registered, destroying the tool's block makes `shm_open` of the name fail. The cross-user cases need root to fork a child that switches to uid 65534, and they should skip cleanly when that is not possible. Teardown should unlink both users' blocks and remove the test folder even when a test fails. The CLI test should also stop sleeping a fixed time and instead wait until the tool's id appears in the block.